The pan, zoom, fit and review keys act on a survey's map even when no data file is open or the map is hidden. They should act only in Stand By or Logging with the map shown. Otherwise they should do nothing, without a refusal notice, since there is no survey map to move.

Today dispatch_command handles the map-view codes, kCmdMapLeft through kCmdExitReview, like any other command. It looks up the command's row and checks its need, so a press in Closed or Monitoring, or with the map hidden, can still run the action or raise a refusal. The map these keys move only belongs to a survey with a data file open, which means Stand By or Logging. I'll add a guard in dispatch_command, placed after the channel-selector check and before find_command. When the code is in that contiguous range and the situation is not usable, it returns the empty step: no action and no refusal. I'm not adding a new kind of need with a notice, because the wanted behaviour is silence.

The test covers every code in the range, every state (Closed, Monitoring, Stand By, Logging) and the map both shown and hidden. It expects the action to equal the code only when the map is shown and the state is Stand By or Logging, kActionNone otherwise, and no refusal in any case. It starts from all_there so that no other need gets in the way.